Several C++ sources do not match the project's formatting style. Short member functions sit on one line, a nested conditional and long calls run past the column limit, and continuation lines are aligned inconsistently. As a result, running the formatter rewrites untouched code, and that noise gets mixed into real fixes such as the media-controls pause change being made alongside. The sources should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In this file, the wrappers `RecentlyAudible`, `AudioMuted` and `SetAudioMuted` on `WebEngineBrowser` are one-line bodies that only forward to the page. In `ControlMedia`, the mapping from `MediaCommand` to "pause", "resume" or "query" is a nested ternary on one long line. The constructor's `setSourceCode` call aligns its string continuation under the opening parenthesis, which pushes the lines far right. The formatter's current settings probably forbid single-line function bodies, break chained conditionals one branch per line, and wrap a long first argument onto its own indented line. Those settings produce a different layout, so each run re-touches these spots.

I am applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The things to verify are that nothing semantic moves. The adjacent string literals of the injected script must still concatenate into the same JavaScript. The `.arg(quoted(mediaToken()))` call must still apply to the whole literal. The ternary is right-associative, so breaking it across lines keeps Pause→"pause", Resume→"resume", otherwise "query".

The same pass touches other files. It reorders an include in the media-controls test, realigns the trailing comments in `PlayerCandidate`, and wraps lambdas in the Chromium-flags helper. The `MediaControls::command` change there is a real behaviour change: it mutes a page that reports no playing or paused element yet is recently audible. That change relies on `RecentlyAudible` here, which keeps its behaviour. Existing tests should pass unchanged. A formatter dry-run check would pin the style so it stays consistent.